Window placement under an X window manager relies on a guess about timing. A shown window is only checked for its frame for a few seconds, so a frame that arrives later is missed, and one that arrives early still costs repeated checks. A window given an outer place should be mapped already knowing the frame the window manager will put around it, so that its place is right from the first map. The window should follow the window manager's own signals about its frame. A size the program sends just before the window manager maximises the window must not change the gravity the window was mapped with.

Today the form keeps an eye on its frame through Watch_Frame(int Tries). After showing, it looks again for a bounded number of tries, because a window manager may frame a window without moving or resizing it, so no geometry event is guaranteed. Until the frame is known, the frame counts as none, and an outer place or size set meanwhile is set again once the frame arrives. Place_Client_For_Show() maps a window with an outer place by its client's place, counting the frame the window manager says it will put around it. It takes no argument, so how and when that frame figure is obtained is tied to the show path itself.

The weak point is the time limit. A window manager that frames late falls outside the window of tries, and everything that waits on the frame then waits on nothing. I want to drop the polling and react to what the window manager actually does. The window manager signals a frame in two ways: it sets _NET_FRAME_EXTENTS, and it puts the window into a frame. Each of these should lead to a call to a new Frame_Changed_By_System(), which probably needs hooking up wherever the native events are read (Known_Frame_Extents). For the first map, I ask for the frame extents once per kind of window. Frame_Kind() gives the key, which is probably made from the border style and flags. Ask_Frame() sends the request, and the shown window waits on the event loop, marked by FFrame_Awaited, until the answer arrives. Only then does Map_Shown() map it. Waiting costs nothing real, since the window manager answers before mapping anyway. Place_Client_For_Show then takes the answered ui::Frame_Extents directly instead of fetching them. I also split out Place_Outer so the later re-placement and the show path share one routine. Only a forward declaration of the frame-extents struct is needed here.

There are edge cases to handle. With no window manager, no answer and no frame ever come, so the wait must not hold the window unmapped forever. That needs a fallback to a frame of none, which still needs checking in the implementation. A second window of the same kind should reuse the cached answer and not ask again. Hiding the window or destroying the form while FFrame_Awaited is set must drop the pending map. Maximised and full-screen states still hold sizes as before.

The test should pin down the gravity. A resize sent just before wmctrl maximises the window must leave the gravity as it was mapped, both right after the maximise (client width above 420) and after the full-screen round trip.